Reports whose designs put text, rules or boxes right at the paper's edge lose those parts when printed, because printers cannot print to the edge. The same happens when a PDF we write is printed later. A report's content should always land inside the area a printer actually prints, both on paper and in PDFs. It should shrink only as much as needed and otherwise stay where the design put it. A report that already fits must print exactly as it does now. Cut-off totals, footers and frame edges make printed reports unreliable.

Right now `paintPages` scales twips to device units with `logicalDpiX/Y() / 1440.0` and paints each page as designed. `print` calls `setFullPage(true)` and sets a page layout with zero margins, so the design's coordinates map straight onto the sheet. Anything the design places in the strip a printer cannot reach is lost. `writePdf` has no physical limit, but a PDF gets printed too, so it has the same trouble one step later. The cause is not the painting. It is that nothing compares where the content is with where the paper can be printed.

To compare, I need to know where the content is. I want one box covering every page, not a box per page, so that all pages get the same transform and page-to-page alignment is kept. `PrintedDocument` gets a `contentBox`, and `PageSource` gets `contentBox()` and `setContentBox`, which `PageSpool` stores. Rules and box edges are drawn `kRuleWidth` twips wide, centred on their position, so whatever builds the box needs that half-width. That is why `kRuleWidth` moves from this file's anonymous namespace into the shared header. The code that fills the box while laying out pages still needs a look to confirm it covers text, lines and boxes.

The fit itself is a pure function, `fitToPaper(content, page, keep)`, returning a `QTransform` that `paintPages` composes after the twip scale. The safe rectangle is the page minus the `keep` margins. If the content is empty, the safe area is degenerate, or the safe area already contains the content, it returns the identity, so reports that fit are untouched. Otherwise the scale is the smallest of 1, the width ratio and the height ratio, so nothing is ever enlarged. I place the shrunk box by scaling its origin toward the page centre and then clamping into the safe area. Content that was off-centre stays roughly where it was, and only moves as far as the margins force. I considered letting Qt apply margins through `setFullPage(false)`, but that shifts every report by the margin even when it fits, and a PDF has no printer margins to use.

For printing, the margins are the printer's own `minimumMargins()`, read in points and converted to twips by multiplying by 20 and rounding up. I read them twice, before and after setting our page layout, because the paper the printer had and the paper it is given can have different hardware margins. I take the wider of the two on each side, and never less than `kPrintableMargin`. For PDFs I use a uniform `kPrintableMargin` on all four sides, so the file prints on any ordinary printer.

Edge cases: the clamp bounds stay ordered because the scale already makes the width and height no bigger than the safe area. A `keep` larger than the page gives a non-positive safe area and falls back to identity rather than producing a negative scale. Page ranges from the print dialog still go through the same transform, since it is computed once per call.

Tests for `fitToPaper` should pin down these cases:
- identity for an empty box, and for a box inside the safe area, including one exactly on the margins;
- for an oversized box, a scale equal to the limiting ratio, with the mapped box lying inside the safe area;
- a box that fits in size but sits over one edge is only translated, at scale 1;
- a box near one side stays on that side after shrinking.